The collation tests check InsertSorted on its own, although the NVRAM manager's window test already shows entries inserted in word order. The duplicate should go, so each behaviour is pinned down in one place and the suite stays lean.

The collation tests check two things. First, the word-order rules: WordOrderLess on titles made for each rule, plus the equal case. Second, InsertSorted: five entries go into a sorted vector, and each returned position is replayed into a second vector. The result must be "[Backup] Lemmings", "Akira", "Dark Seed", "D-Generation", "Lemmings", and both vectors must match. That second part probably repeats what the NVRAM manager's window test shows, where entries land in the list control in that order and the backup comes first. I'll confirm that the window test really covers the position-returning behaviour and the backup-first case before I drop this one.

I'm keeping the rule test, since it is the only place that checks each comparison rule directly. The file's header comment gets a note pointing to the window test, so the ordering coverage can still be found. Other suites are being trimmed in the same way, such as the SaveDataTable test and the repeated image-install tests, so this fits a broader cleanup of duplicated coverage. No production code changes.